When a card is sold, the message published on "view.card.operate" should carry the request record in its "value" field in the column order of the card table. Today that record comes out with its keys sorted alphabetically, even though the code around it says the table's order is kept. The card model that reads this message expects the table order, so the sale request it receives is laid out wrongly. The sale message, and the card-update message built the same way, should carry the record in table order. The message's own top-level keys can stay sorted.

Right now SetCardInfo and ChangeCardInfo pass requestValue(...) to RunUnderIntent. That helper builds an nlohmann::ordered_json with requestObject, dumps it, and parses it back into a plain json. Its comment promises that the table's order is kept. The re-parse undoes that, because plain json stores object keys sorted. So "value" reaches the operate message as card_holder, card_holder_info, card_id and so on, instead of time, card_id, card_type, card_pw_en, and the rest in table order.

The fix is to drop the round trip and pass requestObject's ordered_json straight through in both places, then delete requestValue so nothing else uses it. I still need to check that RunUnderIntent and the code that assembles the outgoing message take an ordered_json as "value" without turning it back into plain json, since that would sort it again. The outer envelope (num, seq, timeout, type, value) is probably still a plain json, so its keys stay sorted, and the test should pin that down too. The nested "select" object comes from the caller's input. I expect it to be sorted inside the record: given as status then card_id, it should come out card_id then status. I want the test to record that rather than leave it unstated.

The test drives set_info through the registered route on its own thread. It needs a login (SetCurrentLogin, which needs the user view header), a card precision, a blank card with a matching Id, and the card online. It waits for the operate message to land in ops, reads its seq, and answers "NotApplied" with that seq so the request finishes. Then it checks that the reply is the 1001 "Operation Err" refusal and that the message text matches byte for byte, with every empty table field present in order. Afterwards it resets the globals and closes the store.